Payments recorded by an earlier version of the program were stored in the ledger under the invoice number typed in their dialog, not under 0. Today such rows are treated as invoices. Finding an invoice by number can land on the payment instead of the invoice, and the invoicing tab can show it. Amount rewrites and Fix Invoices may then try to handle it as an invoice. Payments must be recognised wherever invoices are stepped through, located, shown or rewritten, so that only real invoices are handled as invoices.

Right now every test for "is this a payment" reduces to IsPaymentNumber on INVNO, which only treats numbers at or below 0 as payments. StepOverPayments, LoadShownInvoice and RewriteInvoiceAmount all check it that way. So does the find path, which calls invoices.Locate("INVNO", …) and takes the first match. An older payment row that carries a real invoice number, a receipt number above 0 and a negative amount therefore passes as an invoice. If it sorts before the real invoice, Locate lands on it. The rows can be told apart: no invoice has both a receipt and an amount below 0. I'll write that rule down once, as a row-level predicate, plus a method on TInvoice, and use it everywhere instead of the bare number check.

For locating, I keep Locate as the fast path. Only when it lands on a payment row do I scan the whole table for a live, non-deleted row with the same number that is not a payment. Rewriting the search to filter on RECEIPT/AMOUNT would be heavier and would depend on what Locate supports. A number that is itself a payment number still fails at once, as it did before. If the only rows with that number are payments, the function returns false. The cursor is then left at the end, and the find dialog moves to the first invoice anyway.

Callers have to switch too: the find dialog, fillInvoiceDetail, invoiceShown, LoadByRecNo's detail loop and FixInvoices. Tests should pin down three things. Finding a number shared by an old payment row reaches the invoice. The payment row is never shown. Fix Invoices leaves the payment's amount untouched.